Adopting a paused run from a replay interpreter is unsafe when either interpreter is paused inside a nested run loop. Such loops run a block (from ExecuteBlock) or a condition's body (from EvaluateCondition) and stop once the frame stack drops back to a remembered size. Swapping frames underneath them breaks that count. Adoption should be refused whenever either side is inside such a loop, and still allowed in the plain top-level case.

AdoptPausedRun currently checks that the two interpreters differ, that both are held in a pause, and that both have frames. The comment then argues that nothing on the native stack holds a frame across the pause's Wait, so the frames can be replaced. That argument fails for nested run loops. ExecuteBlock and EvaluateCondition record base = frames_.size() and call RunFrames(base), which runs until the stack falls back to that depth. If the pause happens inside such a loop and the frames are swapped, the remembered base no longer matches the new stack. The loop could then stop too early or run frames it does not own. EvaluateCondition would also read def->Result from a definition whose body never ran as expected.

Checking whether frames_.size() is above some floor would not work, because the top-level Execute path also pushes frames. So I'll keep a counter, nestedLoops_, in the interpreter. ExecuteBlock and EvaluateCondition raise it around their Push/RunFrames call, BeginRun resets it to zero, and adoption is refused unless it is zero on both interpreters. The counter goes down before AwaitLastDelay, which only runs when base is 0, so that path is not counted. ExecuteBlock can nest, so the counter must be an integer, not a flag. Tests should cover three cases: adoption is refused while paused inside a block or a condition body, refused when only the replay is nested, and still accepted at top level.